The catalogue keeper builds column sort ranks in the background. The search channel is meant to read finished columns under a shared hold while preparation is still running, but today every column's rank is written in place inside the catalogue. A concurrent reader can see a column that is only half rebuilt. Each column should be built on its own, so the keeper can put it in place whole and readers never see a partial rank.

Right now BuildColumnRanks loops over every column. It edits each ColumnRank in place through ranks.Edit, resets its generation to 0, refills groupStarts and rank, then stamps localeId and generation. That is fine for a single-threaded caller. The keeper, though, calls it on catalogue->Ranks from the preparation thread, and search now wants to read ranks under a shared lock at the same time. Writing in place means a reader holding the shared lock can catch a column mid-resize. I want to pull the per-column work out into a BuildColumnRank that takes an entries list, a sorter and a target ColumnRank. The keeper can then build into a local ColumnRank and swap it in under an exclusive lock, one column at a time, so the lock is held only for the swap and not for the sort.

BuildColumnRanks keeps its loop, the stop check and the Describes skip, and just calls the new function. Its behaviour should stay the same. The zero-generation guard moves into the helper, so an exception during StableOrder still leaves the target marked unfinished. The localeId now comes from sorter.GetCollation(), which should match the collation the sorter was built from. The order vector becomes local per call, which costs one allocation per column; that is acceptable. For tests, I'd check that the ranks come out identical through both paths. I'd also check that a rank whose build throws keeps generation 0.